The editor does not remember anything between runs. Load and save of settings do nothing, the five recent-file items in the File menu stay blank, and choosing one of them does nothing. Settings should be read from the settings file at startup and written back after saves. The recent-files list should be updated with the current document. The menu items should show those paths and reopen them. Keys the program does not know must survive in the file. If the file cannot be written, the user should be told once, and the editor must stay usable and closable.

Right now LoadSettings, SaveSettings, RefreshRecentMenu and Reopen are empty bodies, so every launch starts from defaults and the recent menu never fills. The pieces to build on are already available. readSettings and writeSettings map between an IniFile and the global appSettings(). rotateRecentFiles moves the current file to the top of the list. saveFileAtomically does the write, and settingsFilePath gives the location.

For loading, I read the file into an IniFile. A missing or unreadable file gives an empty IniFile, so defaults apply. Then I refresh the menu and push EditXmoji into ScrollBar1. The scroll bar clamps the value to its range, and its change handler writes the clamped value back. That keeps one place responsible for the column count's bounds. For saving, I do not build a fresh IniFile. I re-read the file as it is now and let writeSettings replace only known values, so foreign sections and keys stay intact. The parent directory may not exist yet, so I create it with mkpath before the atomic write.

Failure handling matters because the save-command code calls SaveSettings both after success and from a catch that rethrows. An AppError escaping SaveSettings there would replace the original error, and on close it could make the app impossible to quit. So I catch AppError locally and show an error dialog. I remember the failed path in a function-local static so the same unwritable file is reported only once per run, and I clear it after a good save. The menu is refreshed only after a successful write. Other exception types are not caught. Whether anything besides AppError can come out of the write path still needs a look.

Menu captions need '&' doubled, or a path like "A&B.txt" shows a mnemonic instead of the name. Reopen just hands the stored path to OpenDocument, which does its own error reporting. Tests should check these things:
- unknown ini keys are kept after a save
- a missing directory gets created
- one dialog appears across repeated failing saves, and it comes back after a success and a new failure
- '&' is escaped in captions
- an out-of-range EditXmoji is clamped on load